The unpacked passport should show the Geology totals and the resource rows under the same captions the Geology page uses. Today those captions live only in the page's UI code, so the export cannot use them and would need its own copy. The oil, gas and condensate page filters are also hard-coded as UV_ID lists in the grid pages. They duplicate the hydrocarbon-kind table that the totals use, so the two sets of kinds can drift apart.

The resources module already holds a table that maps each UV_ID to the resources it counts in, with oil, gas and condensate bits in a private KindGroup enum. The grid pages keep their own filter strings, kOilFilter, kGasFilter and kCondensateFilter, which repeat the same UV_IDs by hand. I will make the enum public as HydrocarbonResource. From that table I will derive the filter string through HydrocarbonFilter and the per-kind bits through ResourcesOfHydrocarbon. resourcePageEnter then takes a QByteArray in place of a const char*. Deriving the filter is better than moving the strings, because the page filters and the totals then always agree on which kinds have which resource.

For the captions, I will give each entry in kValueLabels a UTF-8 caption and expose GeologyLabelCaption. It returns "" for a name that is not a value label, so export layouts can look captions up by label name. Tests should check that each resource's filter lists exactly the kinds whose bits include it, that an unknown UV_ID has no resources, and that an unknown label name gets an empty caption.